Consumer credit limits are compared to the cent in several places, but each site writes its own rounding and comparison. The lender's daily check does not round at all. The result is that the same sale can pass one check and fail another. The maximum and level comparisons should follow one shared rule everywhere, so that limit decisions agree across the sale.

In this file, exceedsMaximum rounds the limit and the total to two decimals with Money::RoundDec and refuses when the limit is strictly below the total. belowLevel does the same kind of check for a level above the remaining value. The validation code writes the same comparisons inline. In one place, the borrow path's daily check compares raw doubles, so a float residue can refuse a lender the family itself would pass. I am pulling the rule into a shared LimitRule header with exceeds, below and room. Both helpers here will delegate to it rather than keep a private copy. The CreditLimits and rooms code also needs room(limit, spent), which was a local function elsewhere.

I keep the argument order the same, limit first and then the total or remaining. That way callers here do not change. Tests should pin down a few cases. A total equal to the limit after rounding does not exceed it. A total one cent over does. A remaining value exactly at the level is not below it. Values that differ only past the second decimal should give the same verdict at every call site.